The graph window can only draw one curve against the horizontal variable, and each new run wipes out the previous ones. Users want to plot further curves alongside it, keep earlier runs visible for comparison, and see a legend telling the curves apart.

Today the coordinate system offers line drawing, text output and a rubber band on its backing picture bild_, and each draw marks a region with Geaendert for the next refresh. A legend is more than that: a framed box with coloured samples and labels, drawn in any colour and font. The graph form will build it, and it needs a way to paint freely over the picture without losing the deferred-refresh bookkeeping. Giving it bild_ directly would skip BildAnpassen and the dirty-region tracking, so I add Uebermalen. It takes a region and a callback, makes sure the picture exists and has the right size, and returns early if it is still null, as it may be before the widget has a size. It paints with antialiasing off, to match the crisp pixels of the other drawing calls, uses the widget font, and then marks the region as changed.

Anything the legend paints outside the region it passes will not show until some later refresh covers that spot. Callers have to pass the full box. In the header I add the include for functional and small helpers for pixels, lines and dots. A test should draw a legend, check that the pixels change inside the region, and check that ZeigeSofort puts them on screen.